On the Sundra2 mouse page, the Tilt Amount value label is blank until the channel read brings a "tiltVel" value, because the device starts with none. Meanwhile its slider already stands at its lowest position. The label should show the value of where the slider stands, as Scroll Amount does with its start value of 0. Once a value arrives or is written, the label should follow it.

In refresh(), each slider row's value label is set from params.value(s.name). When the map has no entry, the label is set to an empty QString. The Sundra2's default params include "wheelVel" at 0 but no "tiltVel", so Tilt Amount shows nothing while its slider sits at its lower end. I'll treat a missing value as 0 when the row has a slider, because that matches where the slider is drawn. The 0 goes only to the label text, not into the map, so no command is sent and the channel read still supplies the real value. Rows without a slider keep the blank text.

The test should open the Sundra2 page with its default params. It should check that both "wheelVel" and "tiltVel" show "1" and that the tilt slider's shownValue is 0. Clicking plus should send "01161;" and "complete;", set tiltVel to 1, and show "2". A map that already holds tiltVel 255 should show "256".